The graphics object offers no way to swap in freshly computed 15- or 16-bit colour and alpha planes of a new size. The new filter objects, and the animation frames they work on, need to hand a processed picture back to the object, which then owns those planes.

Today a CGraphicsObject can rewrite pixels into replacement planes, as displacementFilter does, but nothing lets an object take over whole new planes whose size differs from the old one. The filter and static-filter types being registered alongside this produce new raw buffers, so I add takePlanes. It only acts when the object owns its data and is 15 or 16 bpp, and the size is not negative. Otherwise it returns false and takes nothing, so the caller still owns and must free the planes. On success it releases packing_, because packed planes kept aside would otherwise bring the old picture back. It then frees the old data_ and alpha_, stores the new pointers, resets compression_ to none, calls setGeometry, and clears channelSize_ except the alpha entry, which becomes pixelCount() when alpha is present.

The animation class's updateWithCurrentFrame and Set become public so a filter can change a frame's planes and then refresh the animation. A test should pin down several things: the false return on a view or on another bpp, leaving the planes untouched; a null alpha giving zero alpha size; and a packed object showing the new picture rather than the old one after the swap.